The test helper that runs a program to its end and captures its output cannot give that program anything on standard input. The program inherits the test runner's stdin, which may be a terminal. So a command-line test cannot answer a prompt or pipe data into the tool, and a tool that reads stdin can behave differently, or hang, depending on how the tests are started. The helper, and the wrapper that runs the built command-line tool, should take optional input text (a few KiB at most) and always give the program that text, never a terminal.

Today `Spawn` sets up pipes only for stdout and, when wanted, stderr. Stdin is left alone, so the child reads whatever the caller's stdin is. `CaptureProgram` reads stderr on a separate thread and stdout on the calling thread, then waits for the exit. Nothing in that path writes to the child. I want `CaptureProgram` to accept an input string, defaulting to empty, and always hand it to `Spawn`. Then every captured program gets a pipe as stdin: the given text followed by end of file, or just end of file when the input is empty. That matches the promise "never a terminal". `Spawn` gets the input as an optional pointer defaulting to null, so any caller that passes no input keeps its current behaviour. Those callers probably include `RunProgram`, but I should confirm.

For the writing I want to avoid a third thread. I create the stdin pipe with O_CLOEXEC, like the others, and dup2 its read end onto fd 0 in the file actions. After spawning, I write the whole input from the parent, then close the write end and then our read end. Keeping our read end open during the write means a child that already exited cannot make the write fail with a broken pipe. Because the input is documented as small, it should fit in the pipe whether or not the child reads it, so the write does not block before we start draining stdout. Larger input could block, so that limit belongs in the header comment. I ignore the write's result, as short writes are not expected at this size.

Elsewhere, the header declaration needs the `input = {}` default and an updated comment. `RunCli` should take and forward the input too. A test should feed text to the CLI on stdin and check its response. It should also pin down that a program run with no input sees end of file on stdin rather than waiting for a terminal.